While the hint window is open, the board gives no sign of which candidates the hint would remove. Those candidates should be drawn in a colour of their own. The session driver's textual board dump should also report them, so that scripted sessions and tests can check what the hint is pointing at.

Today `SessionDriver::writeShow` prints the board state as one line. When the player has asked to see mistakes, it appends a `mistakes=` field: a comma-separated list of two-digit row and column codes. The board widget paints mistakes in their own colour in the same way. Hint removals get neither treatment. I'm giving the board model a per-cell `hintRemovals` array of `DigitSet`, indexed by `cellIndex(row, col)` like `mistakes`. The widget paints those candidates pink, and `writeShow` has to expose them or the driver can't observe them.

I'm following the mistakes pattern instead of inventing a new output line. I loop rows and columns 1 to 9, skip cells whose set `isEmpty()`, and emit `rc-digits` using `DigitSet::toText()`. The field is left out entirely when nothing is set. That keeps existing expected outputs unchanged whenever no hint is showing. A test should open a hint and assert the exact `removals=` text, including several cells and several digits in one cell. It should then close the hint and check the field is gone. That last check probably depends on whoever clears `hintRemovals`, which still needs a look.